When a chosen texture file fails to load, the status message says only "Unsupported texture. Use PNG or JPEG". It does not say which file was rejected. The message should name the file's path, so users can tell which file failed and fix or replace it.

Today the panel test expects the texture rejection status to be exactly "Unsupported texture. Use PNG or JPEG". The action-level test in the other file expects the same text. So the texture check reports a fixed string without the file. The model cases say "Model has no triangles", and I am leaving those alone. The texture failure is the one whose message should carry the path, so the user can see which file was rejected after typing it into the open dialog. I will append ": " and the full path to the texture message at the point where the texture check builds its error.

The tests have to follow. In this panel test the expected text becomes the old string plus ": " and the wide path of broken.png, built from the same files / "broken.png" the test types into the dialog. That keeps the expectation tied to the fixture location, not hard-coded. The action test does the same with the narrow string() form. The tests should also confirm that the rejected file is still not offered.